Several pages of this window each carry their own small event-filter class to route a widget's key presses and focus changes to the window's handlers: one on the QC page, another for the print-margin boxes, another for the history boxes. They overlap but differ slightly in which events they cover and how they pass keys on. The QC page should stop defining its own copy and use a single shared hook that the other pages use too. The QC page must behave as it does now: SpinEdit1 keys and focus-out, and Edit5 keys.

Right now the anonymous namespace in this file defines an EventHook QObject with onKey, onFocusOut and onChildAdded callbacks. Its eventFilter swallows a KeyPress only when onKey returns true, calls onFocusOut on FocusOut without consuming the event, and forwards ChildAdded children. In buildQcPage I create one for SpinEdit1, with SpinEdit1KeyPress and SpinEdit1Exit wired in, and another for Edit5 wired to Edit5KeyDown. Each is parented to its widget and installed with installEventFilter by hand. The print-settings and history pages solve the same problem with their own KeyFilter and BoxHooks classes, so the same thing exists in three forms.

I am moving all of these onto the shared hook from platform/widgets/eventhook.h. EventHook::on(widget) gives me the hook for that widget, and I only set the callbacks I need. That removes the hand-written new-plus-installEventFilter pairs and the near-duplicate classes. For SpinEdit1 I keep the pointer because I set two callbacks. For Edit5 I assign onKey directly. I am not writing a variant that takes the callbacks in its constructor, like KeyFilter or BoxHooks did. Named fields on one hook cover every combination, and the history page also needs onFocusIn.

The shared filter has to keep this file's exact semantics. Returning false from onKey must let the key through to the widget. Focus-out must not be consumed. onChildAdded was part of the local class, so I still need to check whether anything else in this file relied on it before I delete the class. If on() hands back an existing hook for a widget that already has one, later assignments replace earlier callbacks, which is fine here since each widget is hooked once. A test should check four things: Enter in SpinEdit1 reaches SpinEdit1KeyPress, other digits still edit the value, leaving SpinEdit1 fires SpinEdit1Exit, and Edit5 keys reach Edit5KeyDown.